When a monitor is plugged in under Wayland, the desktop widgets are laid out before the monitor's model name is known. Widgets meant for a named monitor end up missing or misplaced. Hotplugging several monitors at once also churns the layout repeatedly. Widget placement should wait until monitor information has settled.

Right now `onMonitorsChanged` is hooked to the display's "monitor-added" and "monitor-removed" signals and calls `apply()` straight away. On Wayland the monitor is announced before its model arrives, and the model is what `monitorNames()` probably relies on to name it. So `apply()` runs against a monitor that has no name yet, and widgets bound to that name are not placed on it. A burst of additions or removals also means several full re-applies in a row.

I'll add a second `live::Timeout`, `monitorsSettled_`, next to `closeLater_`. It is initialised to nullptr in the constructor and declared in the header. Each signal now starts it with 200 ms, and when it fires it runs `apply()`. I'm assuming that restarting a running Timeout replaces the pending call. That needs checking in `live::Timeout`, because the debounce depends on it.

A fixed delay is cruder than listening for each monitor's model notification, but it covers removals and bursts with one mechanism. Because the timer is a member, it is probably cancelled when the object is destroyed, which keeps the captured `widgets` pointer from dangling.

A test should add two monitors in quick succession and assert that `apply()` runs once, after the delay, and sees the monitor names.